Several test fixtures set the work farm's worker count and band height by hand, each building two typed values and asserting on two control sets. The same boilerplate is repeated in every fixture, so it is easy to get wrong or let drift. Setting both should take one call with one status to check.

Today the shared farm-pass header offers only OneRowFarmPass. It sets VO_CONTROL_MT_WORKERS itself and expects a zero status, then runs 16 one-row items. Fixtures such as ScanlineFarmSweep, RenderPairs and RenderWarningSweep each build TypedInt32 and TypedNat32 values in SetUp. They call VoControlSet twice, once for VO_CONTROL_MT_WORKERS and once for VO_CONTROL_MT_BAND_HEIGHT, with bands of 4 or 8 rows. I will add a small inline helper to that header. It takes the worker count and the band height and returns the two statuses OR'd together, in the same style OneRowFarmPass uses to combine its step statuses. That lets each fixture keep a single ASSERT_EQ against 0. I have it return the status rather than assert inside, so ASSERT_EQ in SetUp still stops the fixture.

One cost is that a failure no longer shows which control was refused, only that the combined status is nonzero. I accept that for setup code. Both calls always run, since | does not short-circuit. The three fixtures need the header included and their setup reduced to one call. The header comment then has to describe both the helper and the pass. Other fixtures with the same pattern probably exist and need a look. Existing tests cover the helper through those fixtures.